Paragraph operations such as ParagraphFormat currently also change a paragraph that the selection does not actually contain. When a selection ends exactly at the start of a paragraph, for example the empty last paragraph after EndKey with extend, that paragraph gets reformatted too. That is surprising to users. Only the paragraphs the selection holds should change.

Today, when a selection ends at offset 18, right at the start of the empty last paragraph whose mark sits at 18, paragraphMarks(Start, End) returns 14, 17 and 18. So any paragraph operation built on it touches that trailing paragraph. WholeStory then extends End to 19, which shows that 18 is only the start of that paragraph, not content inside it. The cause is probably an inclusive end bound: a paragraph counts as touched when its start equals the selection's end. The end should instead be treated as exclusive for a paragraph that begins there, unless the selection is collapsed, where the caret's paragraph must still count. That part of the model code still needs a look.

The word-selection expectation becomes 14 and 17 only. In the format test, each paragraph property should now appear twice rather than three times. The empty last paragraph should stay a bare w:p with no formatting, and the test name should say "paragraphs the selection holds". Tests should pin both the mark list and the untouched trailing paragraph.